The RDF Graph's reader/writer lock doesn't hold under Wine/winpthreads. On a fresh lock, a reader and a writer arriving at the same moment can both get in. Readers then see the triple list and its indexes halfway through a change. The Graph has to keep readers and writers apart on every platform we ship.

Graph guards m_triples and the m_bySubject and m_bySubjectPredicate indexes with a mutable std::shared_mutex. On the MinGW/winpthreads build, std::shared_mutex sits on a pthread rwlock. When a new rwlock is first taken by a reader and a writer at once, it can fail with EINVAL, and std::shared_mutex then carries on without actually holding the lock. So a reader can walk the vectors while a writer is pushing into them. I'll switch the member to Platform::SharedMutex, which is already the platform layer's lock with the same lock/lock_shared interface. The header then includes platform/SharedMutex.h instead of <shared_mutex>.

The .cpp probably still uses std::shared_lock and std::unique_lock, so it needs <shared_mutex> included directly now that the header no longer brings it in. Those guards work with any type that has the right lock and lock_shared members.

The test should build a brand-new lock each round, start a reader and a writer on it at once, and repeat many rounds. It should assert that a reader never sees the writer inside, and that the reader really did get the lock at least once.